When the context menu of the folder list is opened with the keyboard's menu key, it does not appear for the current folder. It uses the event position, which is meaningless for a key press. The menu key should open the current folder's menu beside that folder, and open nothing when no folder is current.

Today kvCollectionWidget::contextMenuEvent passes event->pos() to contextMenuAt and shows the menu at event->globalPos(). That is right for a mouse click, which arrives through the viewport in viewport coordinates. A keyboard-triggered event carries no meaningful pointer position for an item, though. So the menu key either hits whatever item lies under that point or misses entirely. The fix is to check event->reason() for QContextMenuEvent::Keyboard. In that case I take the centre of visualItemRect(currentItem()), which is already in viewport coordinates, and map it through viewport()->mapToGlobal for the placement.

I prefer this to calling contextMenuFor(currentItem()) directly because contextMenuAt stays the single entry point. Any handling it does for positions then applies to the key too. With no current item I return without a menu rather than falling back to the pointer position. A test should send a keyboard-reason context menu event with a current folder set and check that that folder's menu opens. It should also check that no menu opens when nothing is current.